The admin tool needs an `archive --before DD-MM-YYYY` command. It should move the bookings of shows before that day out of the ticket file into an archive file beside it, and add to that archive when it already exists. Writing to the archive has to follow the same writers' rules as the ticket file: hold the lock, repair a torn end, and either sync everything or leave the file as it was. An archive only grows, so each run should not have to reread all of it just to find where it ends.

Right now the only way to append is appendRecord, which ends in appendLocked. That function fstats the locked file and calls readEnd over the whole file to learn two things: what repair makes the file end where a record may begin, and, when seats are given, how many are already taken for the show. It then writes the repair plus the serialized record through writeAndSync. If the write fails, it calls cutBack to return to the old size. This only works for a single movRecord, and it reads the entire file on every append, even when no seat count is needed.

The archive needs a general append: whatever bytes the caller writes, under the same lock and repair. I will add appendToTicketFile, which takes an Appender that receives the fd with its offset already at the end. The archive code will probably move data with copy_file_range, and that refuses O_APPEND. So I open O_RDWR and lseek to SEEK_END after taking the lock. That is sound because, under the lock, the end stays where I found it. An appender may write without syncing, so I run calls.fsync after it and count a failure there as a failed append. The repair is written only when it is non-empty. Whatever goes wrong, the file is cut back to st.st_size.

A missing archive is a new case. I will not reuse appendRecord's way of creating a file with a first record. Instead I create an empty file with O_CREAT | O_EXCL | O_NOFOLLOW, fchmod it to the requested mode so the umask does not decide the bits, and sync the directory. Then I go round the loop again and lock it like any other file. EEXIST means a racing writer made it first, and that is fine. After 100 rounds I give up with EAGAIN.

To avoid the full read, a successful append stores an end stamp in an extended attribute. From then on, endOf skips readEnd when no show is being counted and stampedEnd judges the stamp to still match the fstat. Otherwise it reaches WriterStep::readThrough and reads as before. The stamp must stop counting whenever anyone other than a stamping writer changes the file, such as the editor, a rewrite, or a plain shell append. So stampedEnd has to compare it against what fstat tells, not trust that it is present. I still need to check that cutBack after a failure leaves no stamp that looks valid. I also need to check the case where the file system has no xattr support: the get should simply fail and we fall back to reading, and a failed set should not fail an append that already succeeded. appendLocked moves onto the same endOf/appended pair, so record appends stamp too.

Other parts have to follow. FileCalls gains overridable fgetxattr and fsetxattr so tests can fake stamps or ENOTSUP, and WriterStep gains readThrough. The attribute name becomes a shared constant, kEndStampName, which the code that carries user attributes across a rewrite excludes, as it already did with the literal. The admin tool gets the archive subcommand, its day validator, and a check that reports bookings found both in the ticket file and in an archive.

Tests should pin down several things. The first append to an unstamped file reaches readThrough, and a second append to the unchanged file does not. After an outside change, the next append reads through again. appendRecord with seats always reads through. A failing appender or fsync leaves the file at its old size. A missing file ends up with exactly the given mode. A torn end gets repaired before the appended bytes.